The calendar covers only Gregorian 1901-01-01 through 2050-12-31, which maps to lunar dates up to day 18 of the eleventh month of 2050. Any reading, month listing or calendar export for a later date is refused as outside the range. That cuts off people born, or planning, in the second half of the century. The supported range should run to 2100-12-31 everywhere: single readings, the lunar and Gregorian month views, calendar export and the command line. Error messages should name the new bound. Dates past it should still be refused.

At the moment the JSON reading path refuses 2051-01-01 with "outside-range" and quotes 2050-12-31 as the last day. A late-Zi birth on 2050-12-31 read as next-day is refused with "reading-day-outside-range". The months answer for lunar 2050 stops at day 18 of the eleventh month, and its twelfth month has no firstDay at all. All of this comes from the lunar and solar-term tables ending in 2050. Once the tables cover 1901 through 2100, the limits tracked in these tests move with them.

I want the range end to be a consequence of the tables, not a hard-coded 2050 or 2100 in the checks. Then the messages, the months view and the export all move together. At the far end, lunar 2100 still begins inside the range. Gregorian 2100-12-31 is only day 1 of its twelfth lunar month. So the lunar 2100 months answer should list twelve months. The eleventh should run to its full length. The twelfth should have firstDay and lastDay both 1. I also want the answer to report lastYear as 2100 so clients know where the range stops. The lower end, with lunar 1900 showing only two months from day 11 of the eleventh, must stay untouched.

The ReadJson refusal cases keep the same codes. What changes is the probe date: 2101-01-01 for outside-range, and 2100-12-31 next-day for reading-day-outside-range. The expected messages should now quote 2100-12-31. The command-line tests need the same treatment. Those include the full --calendar export line count of 73049 days plus a header line. They also include the lunar out-of-range message, which should quote the new last lunar date in place of 2050-11-18.

The risky part is the new table data itself. The whole-range walk against std::chrono and the lunar-year sanity checks should extend to 2100. The comparison with an independent astronomical reference should allow the known midnight new-moon cases, which now include 2097. The leap-month count is worth pinning at 73, since the current 55 covers only 1901–2050.